The ignore patterns currently match against the whole file path, including the watched folder's own location. A site kept under a folder such as /tmp/site therefore has every file ignored, and nothing is mirrored. Only the part of the path below the watched folder should count when ignore patterns are applied.

In both scan loops of Poller::PollFileSystem, PassesIgnoreFilter is called with the file's path and the IgnorePatterns text only. It searches the whole path, folder prefix included. A default pattern like "\tmp" therefore rejects every file when the watched folder itself sits below /tmp. Those files are marked taken-current or dropped from pending_ and never transferred. The filter now takes the watched folder as an extra argument and searches only the part below it. I pass the loop's `folder` at both call sites so the two loops stay consistent.

Trimming the folder off, rather than keeping the patterns but skipping folder matches, keeps the leading separator. That way "\tmp" still catches "/web/tmp/x". Edge cases for the tests: a folder given with or without its trailing separator; mixed "\" and "/"; a path that is not below the folder at all, which is searched whole; and "/web/x/tmp/y.htm" still being rejected.